When a set-operation expression has a select operand that fails to parse or analyse, that operand is dropped from the expression and its text disappears from the formatted output. Failing operands should stay, printed with their original text, and their errors should reach the enclosing statement.

Right now the operand lambda in MakeExpression calls hooks.ParseAndAnalyze on an nkSelect node and returns nullptr whenever the result is nonzero. The expression then gets a null Left or Right, and the printer never sees that part of the source, so formatting silently loses SQL. The printer already has a fallback for statements that cannot be laid out: NestedStatementText keeps the source text (through KeptSourceText in the shared printer code). So a failed statement is better left in place than cut out. I keep the node in all cases and ignore the return code. The errors are still useful, so ParseAndAnalyze gets a second argument naming the statement to report to. Here that is the parser's Statement, and it may be null.

The hook type, the test hook lambda, and the direct calls in the select-statement test all need the new parameter. The ExpressionBuilders test should now expect the failing "bad" operand to be kept as Right, not nullptr.